The source files do not follow a consistent layout. Closing namespace comments use one space before the `//`. Some brace-initialised heading tables run past the line limit. Other files have misaligned trailing comments and wrapped string calls. The code should match the project's formatter style so that reformatting produces no noise in later reviews. Program behaviour must not change.

This file ends each namespace with a comment that has a single space before the `//`. The project's formatting style probably expects two spaces, and the other files already follow that pattern. In `composeTableHeading`, the `else` branch assigns the three heading lines to `h` on one long line. The sibling branches already break their initialiser lists into one brace group per line. Splitting that assignment into three lines, one each for line 1, line 2 and line 3, makes it match its neighbours and fits within the column limit.

I only adjust whitespace and line breaks. Every string literal, the order of words and `kHeadingLineWidth` stay as they are, so the generated headings do not change. I apply the same pass across the companion files: aligning trailing comments and moving `report.write` arguments onto their own lines.

The check is that existing report-output tests still produce byte-identical headings. It is also worth confirming that running the formatter again changes nothing further.